The stand and economy parameter form reads the control file only the first time it opens. If the file changes afterwards, reopening the form shows old values. "OK" saves the nine keys without checking them first, so a character the file cannot hold, such as "ł" or an emoji, goes in as a stray byte. A key missing from the file is never written. Each time the form opens it should show the file's current values, and "OK" should check every value and name any bad one before it saves.

Today forParam1 is a WorkWindow with its own loading and saving. It keeps m_hub, a ControlFile, a FieldWatch and a hash of QLineEdits by control-file key, with a field() lookup. It overrides formLoad, which is why the values are read only on first show. forParam2 repeats the same setup with its own applyLoaded and a second hash for its quality combo boxes. Fixing reload-on-open, checking and saving twice would copy the same bug-prone logic into both forms. So I am moving load, check and save into one shared base, ParameterForm, driven by the parameter table. The base calls loadParameters and saveParameters, and each form supplies small hooks: clearControls, showValue for one key, and valueToSave, whose optional return probably lets a form leave a key alone. forParam2 also overrides fault, so it can point the focus at a combo box. forParam1 probably needs only the base's numeric check, which now also rejects characters outside Windows-1252 through firstCharacterOutsideCp1252. load_param1 and save_param1 keep their names as thin wrappers, so callers do not change.

The region radio buttons get a chooseRegion helper. A region code that matches neither button still needs a look. On the file side, a save now appends keys that the readers would not find and inserts them before the last line. The fuzz target's expected output and its line-count check have to follow that. Tests should check that reopening the form shows values edited on disk, that "OK" refuses an emoji or "ł" with a message, and that missing keys come out in parameter-table order.